The entry filter dialog is tied directly to the concrete entry form. It reaches into the form's connection and its entry list, and it ignores the data source its caller passes. The filter should load the list it is given, falling back to the entry form's list when none is given, and it should depend only on what it actually needs from the entry form.

Today the filter unit includes the entry form's header. A free helper, entryForm(), dereferences the global frmLancCCorr and throws if it is null. callServer goes through its netLancContCorr, and confirm writes straight into records.cdsLancamentos. CriaFiltroLancCont drops its data source argument. This couples the filter to every detail of TfrmLancCCorr, and no caller can redirect the list.

I am giving the entry form a narrow interface, EntryFormServices, declared in entry_services.h. It exposes ServerConnection(), EntryList() and AccountCode(). TfrmLancCCorr inherits it alongside TfrmPadrao and implements the overrides from its existing members, reading the account code from medCdRedu. I prefer this to forward-declaring the form class, because the filter then sees only the three services it needs.

The filter takes the interface in its constructor, and callServer becomes a member. SetList picks the data source's data set, or the entry form's list when the data source or its data set is null. SetList runs on every CriaFiltroLancCont call, so a reused dialog does not keep a stale target. A test should cover confirm loading a supplied data set, the fallback when null is passed, and the logic_error when no entry form is open.